The in-game head-up display is handled inside the game object through its own update and draw routines. It should become a self-contained piece that can be tested on its own. In its new form it holds one panel per player, laid out four to a row. It loads and releases its pictures along with the match and the screen mode. Its panels and bars glide smoothly toward their values.

Today CGameObject declares UpdateHud and DrawHud(SpriteBatch*, uint8_t) as its own members. RunGame calls the first and RenderScene calls the second. Because of that, the HUD's state and drawing can only be exercised through a whole game object. I want the HUD to be its own member object, an Ingame_HUD built with four panels per row. The game object then forwards to it: Update with the elapsed milliseconds, and DrawGUI with the local index. Keeping this as more methods on CGameObject would leave it just as hard to test.

Its lifetime then has to follow the match. LoadGame adds each player's slot and loads the HUD textures after the master lists are rebound. UnloadGame clears the panels. The HUD's texture pointers also have to be dropped wherever the texture manager releases everything: on unload and on a screen-mode switch, where they are reloaded afterward. Tests should pin down several things:
- grid placement of the panels;
- a player is refused if added twice or has no character;
- the glide rates, which must stop on the target;
- a zero-millisecond update moves nothing;
- the meter-width mapping;
- after loading a match there is one panel per player, and after unloading there are none.